Several list-page test files each carry their own copies of the same small helpers: typing into the search box, reading the visible empty-state title and action, and reading what the list body shows. The copies can drift apart and clutter every test. These helpers should live in one place that all list tests share.

This teachers-list test defines searchBox, search (set the text, then emit textEdited the way a user's typing would), emptyTitle and visibleEmptyAction inside its anonymous namespace. The students-list test has the same four, though its searchBox spans several lines and its search carries a comment. Several test headers also each define an inline bodyShown that returns the ListBody's shown(). Every copy does the same thing, so the logic is fine. The cost is repetition, and a fix made in one copy would probably never reach the others. I am moving these into a shared ListHelpers.h and having the test headers include it. Then I delete the local copies here and in the student test.

The helpers I keep in this file, like openList and loads, are specific to this test and stay. I still need to check that any surviving per-header helper, such as the emptyAction inline in one header, does not clash with the shared names. The shared search must still emit textEdited and not rely only on setText, because the page probably reacts to the edit signal. Success is a clean build with the existing list tests unchanged, showing the shared helpers behave exactly like the old copies.